The host reads a script's global names through two separate dispatch objects: one for the site as a whole, which asks the site's language first and then the other engine, and one inside the VB engine. Both carry their own copy of the same logic. That logic hands a name the script knows a dispatch id, keeps the same id when the name is asked for again, answers only property reads and ignores writes. The two copies can drift apart. I want one shared behaviour that both use, so a fix to how names are numbered or read lands everywhere at once.

Today TSiteGlobals derives straight from TAbstractPropertyList and writes out its own GetDispID and InvokeEx. GetDispID refuses a name with DISP_E_UNKNOWNNAME unless Owner finds an engine that knows it. Otherwise it returns the name's position in names_ plus one, appending the name if it is new. InvokeEx rejects ids outside 1 through names_.size() and any call without DISPATCH_PROPERTYGET. For a valid read it calls GetProperty and copies the value into result when result is given. SetProperty is empty. TVbGlobalDispatch in the VB engine does the same, checking whether the interpreter has the global instead of calling Owner.

Besides the VB InvokeEx's early check of interpreter_, only two things actually differ between the classes: how to tell whether a name exists, and how to read its value. Everything else is the same code written twice. So I want a base class, TScriptGlobalNames, declared next to ScriptEngine, that owns names_, GetDispID, InvokeEx and the empty SetProperty. It asks a protected pure virtual Knows(name) whether the script has that global. Each subclass keeps its own GetProperty and implements only Knows. TSiteGlobals answers with Owner(name) != nullptr. The VB class checks that the interpreter is set and HasGlobal is true. The bodies go into this file, since it already holds TScriptGlobalObjects. The header needs <vector> and the PropertyLists include.

I considered passing a std::function predicate into a concrete class instead of using a virtual. But GetProperty is already a virtual override in each subclass, so another virtual hook fits the existing shape better than a callback member would.

One behaviour moves slightly. The VB InvokeEx returned DISP_E_MEMBERNOTFOUND as soon as interpreter_ was null. The shared InvokeEx checks only the id range and the flags. After Detach, a previously issued id will reach GetProperty. That call clears the value and reads nothing when interpreter_ is null, so the caller gets an empty value with S_OK rather than an error. GetDispID still refuses every name after Detach, because Knows then returns false. The site class probably behaves the same way when Owner returns nullptr. I need to decide whether an empty read after detach is acceptable, or whether InvokeEx should also ask Knows before reading. For now I leave it as the site class already did.

A test should check the following. The same name gets the same id each time, and a new name gets the next id. An unknown name gets DISP_E_UNKNOWNNAME. Ids 0 and past the end, and calls without the property-get flag, give DISP_E_MEMBERNOTFOUND. A write is ignored. For the site, a name known only to the second engine is still readable. For the VB engine, the behaviour after Detach should be pinned down explicitly.